The editor's File menu has no list of recently used dialog files, so reopening something worked on earlier means browsing for it again every time. The menu should list the files most recently opened or saved, newest first, and choosing one should open that file, across sessions.

Today the window's header declares the open, save and menu-building members, but nothing remembers which files were used. I'll keep the list in QSettings so it survives restarts. Entries are stored as raw system bytes rather than QStrings, so any name comes back as it was. Paths get made absolute and normalised, so one file reached by different relative paths isn't listed twice. The list is capped at eight, and an existing entry moves to the front instead of duplicating. The header needs a forward-declared QMenu, an m_recentMenu pointer, and members for adding an entry, filling the menu and opening an entry.

I rebuild the menu on aboutToShow rather than keeping it in sync by hand. I also fill it once at creation so its actions exist before first display. An empty list disables the submenu. Opening an entry asks about unsaved changes first. LoadFile and SaveDocument both record the path. Tests need QStandardPaths test mode so they leave the user's settings alone. The test should pin down the order, the "&1 " labels, and that triggering an entry opens that file.